Typing in the middle of a very large text gets slower the more text follows the cursor. Each keystroke rebuilds the line index's record of everything after the edit, not just the part that changed. Scrolling also does needless work when the visible lines sit on both sides of one of the index's internal checkpoints, because lines on each side keep being rescanned in turn. The cost of an edit should depend on the size of the edit, and redrawing a screen that straddles a checkpoint should not keep recomputing line starts. Line numbers and positions must stay exactly as correct as they are now.

Right now `LineIndex::edited` locates the mark before the edit (`first`) and the first mark past the old end (`next`). It copies every mark from `next` to the end into a temporary vector `after`, cuts `mMarks` back to `first + 1`, rescans the edited stretch through `found()`, and then pushes each saved mark back with its line and byte shifted. For a keystroke near the top of a huge text, that means copying the whole tail of the vector twice and possibly reallocating, all to move marks whose relative spacing has not changed. That is why an edit costs time in proportion to the text after it.

I want to build the new marks for the stretch in a separate small vector, using the same rule that `found()` applies. So I am pulling the condition out into a static `marks(last, line, start)` that both paths share, so they cannot drift apart. The running "last mark" begins at `base`, which is exactly what `mMarks.back()` was after the old resize, so the new marks come out the same as before. If the new marks are as many as the stale ones between `first` and `next`, which is the usual case for a single key, I overwrite them in place. Otherwise I erase the stale range and insert the new ones. After that I shift the remaining marks in place by `lineDelta` and `delta`. I considered keeping the `found()` path and only avoiding the temporary, but `found()` appends at the back and so needs the tail out of the way. Doing the work into a side vector avoids that.

The line count needs care. The old code assigned `mLines = oldLines + lineDelta` only when `after` was non-empty. Otherwise it left whatever `found()` had counted. With no marks after, `oldLinesAfter` equals `mLines`, so `oldLines + lineDelta` reduces to the freshly counted `lines`. That means I can assign it unconditionally. The shifting loop starts at `first + 1 + fresh.size()`, so it touches only the surviving old marks. A freshly made last mark may sit closer than the spacing threshold to the next shifted mark, but the old code allowed that as well.

The segment cache holds only one segment. When the lines on screen straddle a mark, a view asks for lines on both sides on every pass and the single slot thrashes. I will keep two slots, with the most recent in slot 0. On a miss I swap first, so that the previously requested segment lands in slot 1, and then I check slot 0 again. Only then do I rebuild into slot 0. One consequence needs a look: swapping moves the vectors' contents, so a reference returned earlier by `segment()` can now see other starts even on a hit. Before, it only changed on a miss. I need to check that no caller keeps that reference across two calls.

Every place that reset `mCachedMark` (`reset`, `edited`, `scanTo`) now has to clear both slots, so I am adding `forgetSegments()` and calling it there. The header gains the `Segment` struct, the two-slot array, and the two new declarations. The old pair of members goes away.

Tests should compare the index after edits against a full rescan of the resulting text. They should cover edits before the first mark, between marks, at the scanned edge, and past `mScanned`. They should include edits that add or remove enough lines or bytes to change the number of marks, and "\r\n" pairs split or joined at the edges. A further test should alternate lookups on both sides of a mark, both before and after an edit, and check that the line starts stay correct.